When a picture with transparency is opened for editing, its alpha is simply dropped. Transparent areas come out in whatever colour lies underneath, and a transparent GIF loses its palette. Transparent parts should show the paper colour instead. A GIF should keep its palette, with the paper colour in its transparent entry.

Today the open path reads the file with ReadImageFile and, when the depth is over 24, calls ExpandToTrueColour. That throws away alpha without regard to what the user sees behind it. For a GIF with a transparent index, the reader hands back 32 bits, so the palette is lost too. I want one place that reads a picture for editing. It can then serve both opening and the CLI convert command for formats without alpha. The reader already understands a "/P:" option, so I add PaperOption, which masks the colour to its low 24 bits. With that option a palette picture can put the paper in its transparent entry and stay indexed. Anything still deeper than 24 bits goes through FlattenAlpha over the same paper.

I keep "could not read" apart from "read but could not flatten" through a memoryError out-parameter. That lets the caller choose between the read-error message and the memory-error message. Tests should pin down several things. PNG, BMP, TGA and WebP with alpha should open at 24 bits, equal to the flattened picture. A GIF with its transparency intact should open at 4 bits, with the paper in entry 3 and the pixel indices unchanged. PaperOption should drop the high byte.